Screen reader users cannot make sense of the viewer's frame. The painted status bar is reported as a generic, nameless control and not as a status bar. The toolbar's separators show up as buttons with no name, placed between the real buttons. In the settings dialog, each field is read out by its internal control number ("1005") and not by the label next to it. The bars should be announced by their proper roles, separators should be announced as separators, and each form field should carry the name of its visible label.

Today CStatusBar::Create builds a custom CStatusWidget and names it "status bar". The toolkit still describes it as a plain client area, so it gets no status-bar role. A QToolBar's separators come through as generic widgets, and a reader lists them as nameless controls among the buttons. I could subclass the widgets, but I can't subclass QToolBar's internal separator type. Installing an accessibility factory lets me return a QAccessibleWidget with the StatusBar role for a CStatusWidget, and with the Separator role for any object whose class name is "QToolBarSeparator". Every other widget gets nullptr, so it falls through to the default. The factory should be installed only once. Both CToolBar::Create and CStatusBar::Create can call one guarded installer.

The form dialog currently uses setAccessibleName(QString::number(id)) to tag edits and choices so they can be found, which is what a reader then speaks. I'll move that tag to objectName, update the test helpers to match on it, and derive the accessible name from the label on the same row to the field's left. The name is the label text with '&' removed, cut at the colon and trimmed. If no label is found, the field keeps its own text. A combo box gets its Name from its current entry, so I'll also set the label as its buddy. That provides the labelled-by relation.

The test should check the status bar's role and name. It should walk every toolbar position and expect Separator for separator commands. For every other position it should expect Button with a non-empty name. The settings test should check each edit's name against its label and check the filter list's single Label relation.